The command-line tool can write a project file while another copy of the tool, or probably the editor, is also writing it. The two writers can then overwrite each other's work or corrupt the file. Every command that saves a project should first claim it, and refuse to proceed if someone else holds it. A `--force` option should override this refusal.

In this file, CheckProject with drop set deletes lost files and calls project.Save(). The "new" action saves to args[1], and "resave" loads args[1] and saves to args[2]. None of these claims the target file first, so a concurrent writer goes unnoticed. The other commands (load, gallery, import, make, and the project and gallery "set" actions) have the same gap. Each of them gets the same guard from a shared CliProjectLock header, and main decides from `--force` whether locks are taken. I call LockProjectForWriting only on the write paths. A check without drop only reads and returns 0 or 1, and "show" and "settings" only read, so none of those takes a lock.

For "resave" the lock goes on the destination, args[2], because that is the file being written. The source is only read. For "new" the lock covers a file that may not exist yet, so the lock must not depend on the file existing. I take the lock before loading and before SaveToFile, so a refusal happens before any work is done. Tests should pin down four things. A second writer on a locked file fails. A plain check without drop still works while the file is locked. `--force` lets the second writer proceed. The lock is released when the command exits.